Exporting a large region currently means rendering all of it into one float buffer and only then handing it to an encoder such as JPEG. At big sizes that buffer costs a great deal of memory, and encoding cannot begin until rendering has finished. I want a way to render a region as horizontal bands, top row first. Each band should be delivered in order to a caller-supplied callback, which can stop the render early. Memory should stay bounded by a few bands. The output must match the whole-region render for both straight and premultiplied alpha, and must still honour cancellation.

Today renderFloat allocates a PixelBuffer for the whole region and calls impl_->run with a tile callback and a direct-write pointer. Every pixel of the region is therefore resident at once as floats. That is fine for previews but wasteful for export. The encoder side is getting a streaming JPEG encoder that takes rows in strips and produces the same bytes as the whole-picture encode, so the renderer needs to feed it strip by strip.

The simplest route would be to call renderFloat once per band. I don't want that. Each call would plan the graph afresh over a small rectangle, when I want the image planned once over the whole region the way renderFloat plans it. It would also serialise everything: the consumer would sit idle while a band renders, and the render would wait while the consumer encodes. Instead I let impl_->run do its usual planning and hand the finished plan to a root runner. Probably Impl::RootRunner and an extra run parameter still need adding in the impl header; I'll check. Inside the runner a three-stage tbb::parallel_pipeline runs. A serial in-order stage hands out strip indices. A parallel stage evaluates a band's tiles into that strip's buffer. A serial in-order stage passes each strip to the consumer. Rendering later bands then overlaps with consuming earlier ones. The token count is max(2, max_concurrency + 1), so every thread has a strip while the consumer holds one. Strip buffers are kept in an owned list and recycled through a mutex-guarded spare list, so memory stays at about that many bands.

Writing straight into the strip needs the rendered root to be a point stage. For straight alpha, withStraightColour already gives that. For premultiplied output I wrap the image in an identity PointNode named "keepPremultiplied", with a null point function, so both modes take the same path. Rows are delivered top first while plane y runs upward. The TileSpan for each tile therefore starts at the strip row matching top - 1 - r.y0 and uses a negative row stride of rowFloats.

For edge cases, I reject an empty region with emptyRegion, and a far or oversized region (area over kMaxRenderPixels) with regionTooLarge, before doing any work. stripRows is clamped to between 1 and the region height. The last band is cut at region.y0, so it may be shorter. The consumer receives the band's first row offset, index times rows, and can return false to stop. That sets an atomic stopped flag, which the producer checks before issuing more strips and the tile loop checks before each tile. The stop token is honoured at the same points. When stopped, the runner returns false. How run reports that, probably as a cancellation, still needs a look, since a consumer-initiated stop perhaps shouldn't read as an error. Buffers are resized per band because the last one differs in height.

The whole body sits inside orOutOfMemory, like renderFloat, so allocation failure still maps to a render error. The tile callback passed to run is empty, because all output goes through the runner. The header needs the StripConsumer type and the new method declared. The export path should then switch to feeding the streaming JPEG encoder.

Tests should pin down the following. Concatenating the strips gives exactly the renderFloat result for several strip heights, including 1, a height that doesn't divide the region, and the full height, in both alpha modes. The row offsets passed to the consumer arrive in increasing order. A consumer returning false gets no further strips. A requested stop ends the render. An empty region yields emptyRegion. The encoder side already checks that strips of any height reproduce the whole-picture bytes.